The tests that click every control like a user depend on each page reporting its widgets by hand. After calling ImGui's own widgets, pages have to remember to record them, and anything they forget is never exercised. Combo boxes, buttons and text fields each need their own bookkeeping, and labels get recorded inconsistently. Every widget ImGui adds should be captured automatically while recording is on, named the way a user reads it, and hooks should cost nothing when recording is off.

Right now plain_button calls record_last_item(b.text) after drawing. The cloud browse card opens its kind combo with ImGui::BeginCombo and calls record_last_item("cloud_kind") only when the combo is closed. The text fields pass "##"-prefixed ids such as "##cloud_search", so their recorded name would be empty or come from somewhere else. Every page has to repeat this pattern, and it is easy to get wrong. ImGui already offers test-engine item hooks, so recording is moving to them: once TestEngineHookItems is set, ImGui reports each ItemAdd with an id and each widget's label. Recording then happens in one place, and these per-page calls become wrong because they would record the same item twice.

In this file that means deleting record_last_item from plain_button and switching the kind combo to begin_combo. begin_combo names the next item from its id, so "##cloud_kind" is recorded as "cloud_kind". The text fields are renamed from "##cloud_search" to "cloud_search", and the same goes for the upload name and description fields. I am assuming text_field still hides or derives its visible label, so the bare name is what gets recorded. I need to check that text_field does not show "cloud_search" as visible text and that the ImGui ids stay unique.

Other pages probably call record_last_item or record_color_button as well, and those calls have to go too. Tests need to pin down several things: each item is recorded exactly once, in draw order. Names drop the "##" part, and "##x" falls back to "x". Disabled items come out as enabled=false. Items are cut to their window's clip rect. Child windows, scrollbars and title bars are skipped. Hover-only items are marked non-interactive. Finally, the hook flag must be off whenever no list is given.